Reading a WebDAV directory listing today means parsing the whole response body into a Xerces DOM document first. Only then are the entries walked. For a large listing the tree costs far more memory than the entries themselves. The XML helper should also be able to read a response body as a stream of element and text events, without building a document. It must keep the same guards as the document parse: no external DTDs or entities, bounded entity expansion, and names taken as written. Malformed or over-limit bodies must still be refused.

Right now the helper offers parse_doc, which turns a body into a DOMDocument with no external loading, a SecurityManager entity-expansion limit of max_entity_exp, and namespace processing off, so "D:href" keeps its prefix. The listing reader walks that tree with first_elem, next_elem, named and text_of. The whole tree lives in memory at once, and that is the cost I want gone for big listings. I'm adding a static parse_events that drives a SAX2XMLReader from XMLReaderFactory into a caller's ContentHandler. The listing code can then move to a DefaultHandler that fills each Entry as events arrive.

The setup has to match parse_doc exactly, or the two paths will disagree. Namespaces and namespace prefixes are off, so qualified names arrive as written. Validation and schema loading are off. The external DTD is not loaded and default entity resolution is disabled. The NoExternal resolver and the CountErrors handler are used, and a SecurityManager carries the same expansion limit. Those handlers and the security object must be declared before the reader's unique_ptr so they outlive it. The reader is destroyed first and never points at a dead object. A null data pointer returns false. Any exception returns false. Success requires both my error count and reader->getErrorCount() to be zero. The handler may already have received events before a fault, so the header comment has to warn callers not to treat a false result's events as a complete document. It should also say the handler must not throw.

Tests should mirror each DOM check with the event path. Malformed bodies and a null buffer are refused. Escaped text, including &#233;, comes through as UTF-8. External entities never leak TOPSECRET. A deep entity expansion is refused, while a few internal entities give "name-name". Deep nesting still parses.